During a placement run the map view window and its canvas keep showing the profile they were built with. They ignore whichever profile the document is currently handing out. Now that a run works on its own copy of the profile, the map, legend, group chooser, mask caption and tile readout can fall out of step with what the document calls current. Every part of the map view should read the document's current profile each time it draws or reports, both during and after a run, so that what the user sees matches the document.

Today MapViewWindow takes `profile_(document.profile())` in its constructor and keeps that reference for its whole life. MapCanvas is built from the same reference and holds its own `profile_`. Everything reads through these bound references: the legend counts, the group chooser names, ShownGroups, the mask start and caption, MaskFits, the tile readout, the preview snapshot and the whole-map picture export. Binding once was fine while the document had a single profile that never moved.

The document is changing how runs work. BeginRun makes a copy into `run_`, the run works on that copy, and EndRun either turns it into a PlacementRunCommand or drops it. SetPathAndTitle also copies the title into the run copy, with a comment that the window's caption shows it. That suggests document.profile() now answers with the run copy while a run is on, though I should check that accessor to be sure. A reference taken at construction can't follow that switch, so the map view would keep reading the stored profile while the rest of the UI reads the run's.

The fix that fits is to stop caching and ask the document every time. I'll add a private `profile()` accessor on MapViewWindow that returns `document_.profile()`, and replace each `profile_` use with it. MapCanvas gets the same treatment: it takes the `const ProfileDocument&` instead of a Profile and reads `profile()` at each use. The window then passes `document_` to the canvas. Other views such as AreaTab and FrmRestGroup are moving the same way, so the pattern stays consistent. I could instead have the document signal a swap and rebind or refresh cached pointers, but a C++ reference can't be reseated. A pointer refreshed on a signal would be one more thing to get out of order, while a plain call costs nothing.

One clash comes up. StartPreview has a local `auto profile = std::make_shared<const Profile>(...)`, and that name would hide the new member function in that scope. So I'll rename it `snapshot` and capture that in the job's lambda. The snapshot still copies whatever is current when the preview starts, and the worker thread only ever touches its own copy, never the document. The `featureText` lambda in ReadoutFor captures `this` and now calls `profile()`, which is fine because it runs synchronously. Local references like `const PlacementArea& area = profile().Area` in MaskFits, ReadoutFor and paintEvent are only held within one call. They stay valid unless a run begins or ends in the middle of that call, which these functions don't trigger.

Some things still need a look. masks_->Start(profile(), ...) should copy what it needs rather than keep a reference, or it would hold onto a run copy that EndRun destroys. The same goes for the canvas's terrain job, which already copies the heightmap into a shared pointer. Cached state like `featuresAtMask_` and `edgeAtMask_` is compared against the current profile, so a switch between copies may need to mark features or the mask dirty. Whoever calls BeginRun and EndRun probably has to prompt a refresh.

A test should start a run through BeginRun, change the run copy's placed features, and check that the canvas rebuild and the legend counts reflect it. It should then call EndRun(false) and check that they go back to the stored profile. With EndRun(true), the pushed command should leave the view showing the result. It should also check that the group chooser and tile readout name groups from the current profile, and that a preview started mid-run works on a snapshot of the run copy.